During an online match, the chat window's Send button stays enabled while a move is still on its way to the peer. A chat line sent at that moment can get mixed into the move exchange. Send should be unavailable until the move has gone through, and then become available again.

The Connection header exposes Command1_Click, which sends the chat input line, and EndOnlineMatch. The code that sends moves and waits on the exchange probably lives outside Connection, and it has no way to touch the chat window. AppendChatLog is private, so game-side code cannot write to the chat log either. I'll add a public EnableChatSend(bool) that sets Command1's enabled state and does nothing when frmChat_ is null, because the window may not exist. I'll also move AppendChatLog into the public section so callers can report status in the log. I prefer this to handing out frmChat_ directly, which would spread widget access around.

The callers still need a look. Whichever code sends the move should turn Send off first and turn it back on at every exit, including when the peer is lost or the exchange is aborted. Otherwise the button stays disabled. A test should check that Send is disabled while a move is pending, that it is enabled again afterwards on both the success path and the failure path, and that calling EnableChatSend with no chat window open is harmless.